Several plot interactions misbehave near edges and below zero. Picking a value from a pixel lands one unit high when the x range is negative. On the linear y scale, values above the maximum mirror back down, so a clipping peak looks like a quiet level. A zoom band started in a margin runs backwards or selects values off the axis, and when the view is scrolled part-way into the left margin the band still stops at the wrong spot. X-axis labels at the strip's edges get cut off. Each should behave consistently on every side.

Start with XMapping::FromPixel. It adds 0.5 to the scaled offset and passes the result to TruncInt, which truncates toward zero. That rounds half up only while the sum is positive. With iMin at -1000 and 2.5 units per pixel, pixel 2 gives -994.5, and truncation returns -994 where -995 is wanted. Applying std::floor before TruncInt gives round-half-up on both sides of zero. I am keeping TruncInt for its clamping to the int range. A test should cover a mapping from -1000 to 0 and also negative pixels on the 0..1000 mapping, such as -2, which should give -5.

In YMapping::ToPixel the linear branch works out v from the distance d. It then returns plotY + v when v is non-negative and plotY + (-v - 1) otherwise. That second case folds an out-of-range value back into the plot. For values above the top, d is positive, and the folding puts a peak down among the low levels. The logarithmic scale already keeps going upward. So when d > 0 I return plotY - 1 - v, which counts up from the top edge and can go negative. The existing expectation that 3.0 maps to 11 has to become -2. I will add a few more points above the maximum and check that the log scale stays above row 5 for them.

The band has two faults. SelectionBand only clamps out of the margin when scroll.x < xMargin, and then it clamps to xMargin in client coordinates. Once the view is scrolled a few pixels into the margin, the data actually starts at xMargin - scroll.x on screen. I will use that dataLeft and apply it whenever it is positive. The larger fault is that a press inside a margin becomes the band's anchor, so the band can run backwards or cover values that are not on the axis. Adding more special cases to SelectionBand would only mend the drawing. The anchor also feeds m_downPos and the pan origin. So I am adding a separate BandStart that moves the press into the data area before anything uses it. Horizontally the range is from max(0, xMargin - scroll.x) to min(client.x - 1, canvas.x - xMargin - scroll.x). When that range is empty, because the canvas is narrower than its margins, the low bound wins. When the zoom is vertical, y is held the same way, but stopping two pixels short, because the band itself stops a row before the bottom margin.

PlotView::OnLeftDown then needs to send the event position through BandStart, and the initial band.x should come from m_downPos. A small BandAt helper that builds the BandInput from client size, scroll position, virtual size and the frame's margins keeps that tidy. Other drag paths probably need the same helper; I still need to check them.

For the axis labels, AxisX::Draw currently centres each label on its grid line and drops any that would touch the previous one, but it never keeps a label inside the strip. I am moving the placement into a pure PlaceAxisLabels so it can be tested without a DC. A label wider than the strip is dropped. Any other label is clamped into lo..hi-width, and the existing gap rule still applies. There is one subtlety. A label pushed in from the left edge should give way to the next label if it only collides because it was moved, since edge labels come and go with scrolling anyway. AxisX::Draw will then gather the texts and sizes, call PlaceAxisLabels, and draw only the labels that are kept. The limits include moves from the .cpp to the header so the sentinel constant can be defined there.

For tests, the band table should gain rows for a press in the margin, a press scrolled within the margin, and a press in the right margin. A sweep over scroll offsets, presses and pointers should assert that the band always has width and never starts left of the data.